The lazy matcher takes any 3-byte match within kDynMaxDistance3 whenever the bytes agree. The assumption that a short-distance 3-byte match always beats three literals is often wrong. When literals have short codes or the distance code is expensive, the output grows. A 3-byte match should be taken only when it is actually cheaper than the literals it replaces.

Today, when no 4-byte match is found, the matcher looks up head3. If the candidate lies within kDynMaxDistance3 (4096) and its first three bytes agree, it records {3, d}. Distance is the only test, but the real price depends on the Huffman codes in use. I keep per-state litCost[288] and distCost arrays holding the code lengths of the last block written, with unused symbols counted as 12 bits. In DynWriteBlock I refresh them from c.litLen and c.distLen, though the exact condition under which the refresh happens still needs a look. Before the first block I seed the arrays in DynDeflateCreate: literals at 6 bits, because text is where 3-byte matches appear; length and other symbols at 7; distances at 5, as in the fixed code.

The match is priced as litCost[257] (length 3) plus distCost of s.symbols.Distance(d) plus distanceExtra. It is accepted only if that price is strictly below the sum of the three literal costs. Costs from the previous block are only an estimate, and that is acceptable. I keep the 4096 cap as a cheap prefilter and update the comment above kDynMaxDistance3. Tests should show that the output still round-trips, and that data with cheap literals rejects distant 3-byte matches.